The agent header has moved from the app directory to core, so this test file no longer builds against the new location. Update the test to include the header from its new location so the CheckIPv4 tests compile and run again. While there, fix the misaligned continuation line in the expected-log ternary.

The test includes "app/agent.h", but the agent declaration now lives under core, so the include must point at "core/agent.h". Nothing else about the tests' use of the agent changes: they still reach c.t.agent->session.strServer and read the log through c.Log(). I probably also need to check any build target or include paths that list this test's dependencies, and whether other tests still name the old path, since a leftover copy or forwarding header could hide the breakage.

Separately, the second branch of the conditional in the DummyOrPathServerIsReplacedByTheServerSetting expectation has its colon indented one column too far. I'll align it with the question mark above, which is purely cosmetic and probably what the formatter wants. The expected strings "checkIPv4 Host is empty or dummy", "checkIPv4 Host is path" and "checkIPv4 Host is now configured" stay exactly as they are, so the test keeps asserting the same behaviour.